The Python bindings give each track's kinematics but none of the radar cross-section figures the tracker keeps per target. Scripts want to read mean, max and latest dBsm and the sample count for each reported target, as a numpy structured array, like the target and validation records.

This file converts C++ record vectors to numpy structured arrays through a generic recordArray helper. It also registers each record's dtype with PYBIND11_NUMPY_DTYPE in bindRecords and publishes it as a module attribute, today TARGET_DTYPE and VALIDATION_DTYPE. The engine can now report a TargetReflectivity per reported target, and the binding for the tracking engine needs to hand it back to Python. The file has no conversion for that record and no dtype for it yet.

I follow the existing pattern rather than build a list of dicts. I add reflectivityArray as a thin wrapper over recordArray, register the fields number, meanDbsm, maxDbsm, lastDbsm and samples, and expose REFLECTIVITY_DTYPE so scripts can build or check arrays. The field order in the dtype should match the struct, which probably needs a look. The engine's reflectivity method calls reflectivityArray. A Python-side test should check that the dtype names and types match and that the rows line up with track() output.